The serial worker hands each reply to the port object through a queued Qt signal. That leaves the reply's bytes shared between the serial thread and the owner's thread, so which thread frees them depends only on Qt's internal share count. Replies should pass to the owner without that shared ownership, and the owner should still process them on its own thread.

Today CSerialWorker::flushReply bumps m_pending while it stays below m_maxPending, emits replyReady(m_reply) and then clears m_reply. CSerialPort connects that signal to onReply with Qt::QueuedConnection. The queued event holds a copy of the QByteArray while the worker still holds m_reply, so the two threads share one buffer. Whichever thread drops the last share frees it, and only Qt's internal reference count orders that. I want the bytes moved out with std::exchange into a single queued call, so that call alone owns them. So the worker drops the replyReady signal and instead takes an owner QObject and a ReplyHandler std::function. It posts the handler and the reply to the owner's thread through QueuedCall::post.

The port passes this and a lambda that calls onReply, and I remove the replyReady connect. I also move the blocking invokeMethod calls in CSerialPort onto QueuedCall::postAndWait for consistency. After the exchange, m_reply.clear() is harmless. A test should check that replies still arrive on the owner's thread, in order, and that nothing is posted once m_pending reaches the limit.